The cursor read-outs on the recording graph show bare numbers with no unit. A cursor value like 3.123456 is shown with every digit, so the Y position and amplitude fields are noisy and suggest more precision than the channel has. The voltage axis labels have the same problem once the user zooms in. Read-outs should carry their unit (for example "17 V") and round to the channel's display precision plus one place, without trailing zeros. Axis labels should use only as many decimals as their tick step needs, so they stay readable at any zoom.

At the moment the graph writes cursor values straight into the read-out fields. YPosition shows "17" or "16", AmplitudeVal shows "0.5" or "2.5", and neither says what the number measures. That looks fine for round values, but a cursor set to an arbitrary point such as 3.123456 probably shows every digit the double carries. The voltage axis labels probably do not follow the zoom level either, so a narrow range gives crowded or misleading labels.

The values are not the problem. The formatting just ignores what the panel already knows about each channel. Each channel field on the panel has a display pattern such as "0.00", and that is the precision the operator works in. I want read-outs to use that pattern's decimal count plus one, so the cursor can resolve a little finer than the panel but no finer. I also want to drop trailing zeros, so 0.5 stays "0.5 V" and does not become "0.500 V". The unit goes after a space. On the graph side I mean to add a `readout(plot, value)` helper that picks the right panel field through `panelField(field, channel)`, reads its decimals with `patternDecimals`, and calls `readoutText(value, places, unit)`. For a "0.00" pattern that gives three places, so 3.123456 becomes "3.123 V". The amplitude against a cursor at 1 becomes "2.123 V".

For the axis I considered reusing the panel precision as well. It is the wrong reference, because axis labels must tell neighbouring ticks apart and that depends on the tick step, not on the channel. So `graph::tickDecimals(step)` takes the places needed to show the step's first two significant digits and no more. A step of 15 needs 0 places, 7.5 needs 1, 1.25 and 0.25 need 2, and 0.0075 needs 4. A zoomed step like 0.3014 gets 2, and 0.0041734 gets 4, so digits past the second significant one do not leak in. The axis label format then becomes "%.Nf" with that count.

There are a few edge cases. A tiny negative value that rounds to zero must print as "0 A", not "-0 A". A zero step, which comes from an empty or degenerate range, must give 0 decimals instead of something odd from a logarithm of zero. Patterns with no decimal point, such as "###0", give 0 places. The "A" unit suggests the current plot needs its own unit, so `readout` has to pick it per plot and not hard-code volts.

The header needs the two new private members and a forward declaration of CWNumEdit. Existing fixture expectations change from "17" to "17 V", "16" to "16 V", and the amplitude strings gain " V". I should check for other places that read these fields as plain numbers and would break on the unit suffix.

The unit tests should pin down `readoutText` rounding, zero-trimming and the negative-zero case, `patternDecimals` on both pattern kinds, and a table for `tickDecimals`. In the graph fixture I want one cursor at a long-fraction value, to prove the limit of the panel pattern plus one place holds for both YPosition and AmplitudeVal. After the zoom to roughly 10–20 V, I check that the axis label format matches `tickDecimals` of the actual tick step. The exact step depends on how the zoom lands, so the test should also assert it is "%.1f" or "%.2f" rather than fixing a single value.